When a paletted picture is loaded into a target, nobody is told that its palette has the transparent colour at index 0 and also repeated at other indices. Those pixels merge in the sheet, and the engine hides them too. Saving a target also ignores any transparent colour the sheet has chosen for itself. Loading should report the index-0 colour and whether it repeats, and saving should write the sheet's own transparent colour at index 0.

Right now Describe only fills in width, height, bit depth and colour count from the ImageDescriptor. A load's FileResult never carries anything about palette index 0, so the outcome message can't warn the user that the transparent colour shows up at other indices. I'll ask IndexZeroOf for the index-0 colour and its repeated flag, then set palette, indexZero and indexZeroRepeated. I skip this when r->saving is set, because the check is about the file being read, and a save shouldn't carry a load warning. IndexZeroOf returns an optional, so a true-colour image leaves the fields untouched.

In SaveTargetTo, once TakeSurfaceImage succeeds, I'll call the new transparentOf route if it is set. When it gives back a colour, I put it into CurrentImage.transparent, masked to 24 bits. The palette code then uses that colour for index 0 instead of the colour at the transparent pixel. The route starts out empty, and with an empty route or nullopt the old behaviour stays. Tests should cover three things. Loading a palette whose index-0 colour appears again should set the repeated flag. A save should never set it. A kept transparent colour should end up at index 0.